The screenshot tool captures only the login window and the main window. The import progress window that appears after "Start Importing" now exists, but it never shows up in the pictures. It needs two pictures of its own: one partway through a run of several files, and one of the end-of-run report with one row per file. Both should use believable example figures, including refused and skipped lines and a file whose name was already taken, so that the documentation and reviews can show what a user actually sees during and after an import.

Today the program builds the login window and the main window, with the main window showing plain colours and some example entries. It waits 500 ms on a single-shot timer so the window system can map and paint, saves each window with `save` into the output folder, sets `status` from whether both saves succeeded, and quits. The new progress panel, a `ProgressPanel` owned by the main window, is not covered, so there is no picture of it in either of its states.

The panel draws only what it is given through `showProgress(RunProgress)` and `showReport(RunReport)`. It never reads the files itself, so I don't need a database or a real import. I can build example figures by hand. One helper returns a `RunProgress` for file 2 of 3, giving the path, file and queue byte counts, rows stored, lines refused, rows per second and seconds left. Another returns a `RunReport` with a run folder, the total seconds and three `FileReport` entries. The entries cover an imported file with nothing refused, an imported file with refused lines and a few skipped lines, and a file with a very long path that ended as `FileOutcome::NameTaken`. The long path checks how the table copes with width. The refused file gets a refused-lines file name built from its number and base name, which is why `QFileInfo` is needed. The first stored line is filled in only when rows were stored. Otherwise `firstStoredLine` stays 0, which the panel probably shows as an empty cell.

I create the panel with the main window as owner, since that is how the program owns it. I call `showProgress` on it, which per its header also shows the window on the first call of a run, and then move it below the main window so the three windows don't pile on top of each other. I don't need a separate `show()`.

The two panel states cannot both be captured in one timer tick. The report replaces the live figures and fills the table, and that needs its own layout and paint pass. So the first timer saves the login window, the main window and the progress state. It then calls `showReport` and starts a second 500 ms single-shot timer, which saves the report picture. The result of the first saves has to carry into the second lambda, so I capture `ok` by value there. `status` must only become 0 if all four saves succeeded, and `app.quit()` moves into the inner lambda. The header comment of the file needs updating to name the two new pictures, and "both windows" in the wait comment no longer fits.

There are a few edge cases. `showReport` ends the run state, so calling it after the progress save is fine. Because the saves are chained with `&&`, a failed early save skips the later ones, but the report is still shown and the inner timer still runs and quits with status 1, so the program never hangs. `XDG_DATA_HOME` doesn't matter here because nothing is written to the report folder; its path is just display text.

For checking, the tool should leave four PNGs in the folder and exit with 0. `progress-panel.png` should show file 2 of 3 with partial bars. `run-report.png` should show three rows, with a clickable refused count on the second row. The panel's own behaviour is pinned by its separate test suite rather than by this tool.